If a new file is loaded while a cut of the current file is being modified, the modify button stays selected even though the old cuts are gone. Times typed into the range fields then no longer move the bar's range. Loading a file should leave no modifying state behind, so the range fields control the bar again.

In addFileAction I clear m_cutList, reset the selected index and call setModifyMode(false), but I never touch m_column.modifyBtn(). The button stays selected, so the UI still looks like it is modifying a cut that no longer exists. Probably the range-field handling reads that stale state and the typed times do not reach the bar. I will deselect the button right after turning modify mode off, and add a comment saying why. Toggling through modifyAction instead would act on a cut that has been cleared, so setting the state directly is cleaner.

I also want to check setHandleAtPlayhead. It decides whether to store into the selected cut by calling isVisible() on selectedItemTimeChangeView. That call also depends on the parent window being shown, so an off-screen or not-yet-shown window would report false even when the view is not hidden. Testing !isHidden() ties the decision to the view's own hidden state. The test should start modifying a cut, load a new file, and then expect an empty cut list, an unselected modify button and a time-change view that is not visible. Typing "01" into the range start group should then put the bar's lower value at about 1 second.